Several of the formula engine's sources and tests do not match the layout the project's code formatter produces. In the compiler test, the lists of stage cases and number-grammar cases are hand-wrapped and hand-aligned. Running the formatter over the tree therefore rewrites these files, so unrelated edits pick up noisy whitespace changes and reviews get harder to read. I want the affected files brought in line with the formatter's output, so that a formatter pass changes nothing. The tests must keep exactly the same cases, inputs, expectations and order.

The compiler test builds the CompileStage suites (the label cases, Vocabulary and Numbers) and the NumberGrammar loop from long brace lists of StageCase and Case values. These were laid out by hand, mostly one entry per line with trailing comments lined up beside them. The Numbers instantiation breaks its arguments in the same place as its neighbours, and the NumberGrammar list wraps at arbitrary points. The code compiles and the cases are correct. It simply is not what the formatter emits, so the first formatter pass over the file rewrites large parts of it.

The same drift shows up elsewhere in the engine. There are short functions written on one line, function signatures that run past the column limit, name tables aligned by eye, and a C header included among the C++ standard headers. For that reason I am treating this as one formatting sweep across the engine's sources and tests, not a fix to a single file. In this file, though, the work is purely the layout of the case lists.

I could wrap the hand-aligned tables in formatter-off guards to keep their tidy one-case-per-line look. That would leave the codebase with two styles, and every later edit inside the guarded regions would need manual care. I would rather accept the formatter's packing, even where it puts two StageCase entries on one line. The point of the change is that the tool's output is the canonical layout, and that only holds if the files contain no exceptions.

The edge cases are about keeping content exactly as it is. The string literals need to stay byte-for-byte the same, especially the ones with escapes such as "F(x)=x\t" and "F(x)=x\xc3\xa9", along with the expected Stage for each. Each trailing comment has to stay attached to the case it describes, even when a packed line or a forced wrap moves it. This happens with the "beyond the extended range" note on the 1e5000 case, which ends up after a split StageCase. The order of the cases must also stay the same. Parameterised test names are built from the parameter index, so reordering would quietly rename tests even if nothing failed.

Nothing in the behaviour changes, so I add no new test. The check is that the existing CompileStage instantiations, NumberGrammar and the evaluator suites still build, still run the same number of cases under the same names, and still pass. A second formatter run over the tree should then produce no changes at all, and that is the real acceptance criterion. It is also worth a quick look that moving the locale include up into its own group does not change what the lexical pass relies on. It should not, because only the order of the includes changes.

Once the whole tree is formatter-clean, any later behavioural change to the lexicon, the renames or the number grammar will show up as a small, readable edit. It will not be mixed with whitespace churn from someone else's formatter run.